Each lens button in the tray hit-region table writes out its lens name and its image file as two separate strings, and the image file name is typed by hand. The lens table already holds the same details, so the two copies can drift apart, and a typo in a name would go unnoticed. A lens button should get its name and image from the lens table, so that a picked region carries exactly what the table holds.

Right now HitRegion has two string_view members, lensName and imageFile, used only by PickLens regions. In the tray-up table every lens button repeats both strings: "green" with "green_screen.png", "bulb_5" with "bulb_5.png", and so on. Those names are the same ones the lens table knows about, so the data lives in two places. Nothing ties a region's image file to the lens it names.

I'll replace the two fields with a single Lens member, default-initialized for regions that aren't PickLens, and include the lens table header in the hit-region header. Each table entry then takes *lensNamed("green") and so on, so the name and image come straight from the table. I could look up the image by name at touch time instead. But copying the whole Lens into the region keeps regionAt's callers simple, and the table stays constexpr as long as lensNamed can be evaluated at compile time. I still need to check that it is constexpr. Dereferencing its optional-like result means a misspelled name should fail while the table is built, probably as a constant-evaluation error, rather than slipping through. That is the point of the change.

Callers that read lensName or imageFile have to move to lens.name and lens.imageFile. The lensAt helper and the bulb_5 image check need that, and I should search for any other readers. The tests should still pin down each lens button's name and at least one image file, such as bulb_5.png for the button at (220, 450), to show that the table values come through unchanged.